Two things about the settings file annoy users. A key list with one bad or empty name, such as "Left Shift, Bogus Key, ", throws away the whole list and falls back to the default key, when the good names should still count. And when saving a setting fails, the game gives no reason, or a misleading one, instead of the real cause, such as a path component that is not a directory or a file that cannot be read whole. I also want the generated default file pinned exactly, and every setting key documented in the manual page's SETTINGS section.

At present, `apply_key` hands a "keys.*" value to `platform::key_codes_for_names`. If any name in the list fails, the whole value is rejected, and `expected` becomes "a list of SDL key names" or a text built from `bad`. So "D, " with its empty trailing name loses the D too, and the job keeps its default, Right. The existing test pins exactly that, with the comment "an empty name in a list". That is harsh. A user who lists three keys and misspells one ends up with none of them. I would rather keep the names that resolve and drop only the faulty ones. The report should name what was dropped and what is kept, in one line: "line 7: keys.p2_fire: 'Bogus Key', an empty name left out (unknown or kept by the game); keeps Left Shift". Values that fail entirely, like "Frobnicate" or "Escape", still fall back to the default as before, and the problem count stays at three.

I am reshuffling the test inputs so each case is clear. "right shift,Keypad Enter" moves to p2_right and must be stored exactly as written, not normalised. The mixed good, bad and empty list moves to p2_fire. A lone "," for p2_down still stays as it is. The parser side of this probably needs `key_codes_for_names`, or a wrapper around it, to return the good codes alongside the bad names instead of a single yes or no. That still needs a look in the platform code.

For storing, `store_setting` returns only a bool. When it fails, the caller can only say that saving failed, or guess a cause from the result. I want an optional out-parameter carrying the underlying reason. For a path whose parent is a regular file, that reason is the OS's "Not a directory" text, which is why `<cstring>` (strerror) comes in. For a file with an over-long line, the text should say it "cannot be read whole". The pointer stays optional so the existing callers, including the fifo case, keep compiling. Alongside it I want a small probe for whether a directory can be written, so the options screen can warn before a write fails. It returns an empty string when all is well and the reason otherwise. It must create the directory if needed and leave nothing behind in it. The test checks both the not-a-directory case and that a fresh directory stays empty.

For the default file, I am pinning the complete text, with one key changed, in the test. Checking a few lines would let comments and key order drift unnoticed. The exact text ties the order of keys, the comments and the value formatting (for example "mouse_sensitivity = 1.0", an empty "screenshot_dir =") to one place. Showing a changed key ("keys.p2_fire = Left Shift") confirms that chosen values, not just defaults, are written.

The manual check reads packaging/velmora.6 through `VELMORA_SOURCE_DIR`. For every entry of `setting_keys()`, it looks for a ".B key" line. The build probably needs that definition passed to the test target, and I still need to confirm that. The test asserts first that the page is not empty, so a wrong path cannot pass silently.

In the implementation, `scaling_name` becomes a public `scaling_mode_name`, probably so the writer and other callers share it. The option setters may move into a table, which would let `setting_keys()` list them. I will keep the unknown-key behaviour, where a key is ignored but kept in the file, unchanged.